When the serial link to the THC closes by itself, the operator is told why only in one case: the device accepting just part of a line. A failed write, a failed read, or the port failing when its error state is checked all close the link silently. Once the link is going to be retried on its own, the status line should say it is reconnecting and give the reason for every kind of drop. The reason should stay visible while the retries go on, and disappear once a connection opens again. This lets the operator tell a stuck device from an unplugged cable.

Today only the short-write path goes through dropLink, which closes the port and sets dropReason for the window thread to pick up. The other three failure paths call closeLocked directly: WriteFile failing in serialWrite, ReadFile failing in serialRead, and ClearCommError failing in serialQueued. So they leave no reason behind. The first fix is to send each of them through dropLink with its own value: dropWriteFailed, dropReadFailed and dropPortFailed. The LinkDrop enum now comes from a shared header that the care rules can also include, and it has to list these values.

dropReason alone is not enough. It is set by Update's thread and "taken" by the window's thread, so it is consumed. The reconnect logic needs the reason to persist for as long as the link stays down. I could have it read dropReason, but then the window and the care code would race over who takes it. Instead I keep a second field, lastDrop, and write it with InterlockedExchange in dropLink alongside dropReason. startConnection resets it to dropNone, just as it resets dropReason. serialFacts copies it into LinkFacts under the existing lock, cast back to LinkDrop. That way the care code reads it as part of the same snapshot as comPort and connectionCount. A link that never opened reports dropNone, and the status text then drops the bracketed reason.

For tests, the plain-rules side gets pinned: formatReconnecting must give the exact text for each LinkDrop value, such as "Reconectando COM3 (fallo al escribir)" or the bare form for dropNone. The serial side itself needs real ports to exercise. The points to check by reading or by hand are that every failure path now records a reason, and that lastDrop survives the window consuming dropReason.